The dialogue functions that draw and talk to the user (generateOutput, loadLayout, runMainMenu, requestCurve, deleteDialogue, askComposition and the like) take their Console and Plot arguments as (con, plot, ...). That order is inconsistent with how the plotting side is meant to be passed, which makes call sites easy to get wrong and hard to read next to other drawing routines. I want every one of these dialogue entry points to take the Plot first and the Console second. The tests and all callers should follow, and behaviour must not change.

Right now the dialogue layer's public functions that take both a Console and a Plot start with (Console& con, Plot& plot, ...). That covers generateOutput, loadLayout, runMainMenu, requestCurve, deleteDialogue and askComposition, plus the file-local requestProjection. Inside them the two references are only forwarded or used. generateOutput writes through con.line(). requestCurve hands both on to askComposition and then calls mvrdrw(plot, in, g). Nothing in any body depends on the parameter order, so the order is purely a matter of interface. Having con first sits badly beside the drawing helpers, which lead with plot, for example mvrdrw(plot, in, g). Both are non-const references to unrelated types, so a mix-up fails to compile rather than slipping through. Still, the inconsistency is what I want gone.

I'm going with a plain swap to (Plot&, Console&, ...) everywhere, rather than bundling the pair into a context struct. A struct would touch every body as well as every signature, and the tests build these calls from a Session holding s.con and s.plot separately. A reorder keeps the remaining parameters (in, g, then panel, path, screen and so on) exactly where they are, so the only visible difference is the first two arguments. Functions that take only a Console, such as askProjection and mvselc, stay as they are. There is no plot to place for them, and changing them would mean churn for nothing.

Every declaration and definition has to move together. That means the dialogue header, the output header and their implementations, and each internal call: runMainMenu into requestCurve, requestProjection into requestCurve, and requestCurve into askComposition. Because the types differ, the compiler will flag any call I miss. Other callers, probably the program's entry point that invokes runMainMenu, still need a look, since I can't rely on memory for them.

On the test side, the only edit is the argument order at each call. These are generateOutput in the DosOutput cases, loadLayout in DosLayout.SaveAndLoadThroughTheFile, runMainMenu in the menu tests, and askComposition in the composition tests. Every expectation stays untouched: the recorded plot calls such as "open 'morvane.eps/VCPS '" and "page", the console transcripts, and the graph state. That is the point. If the reordered calls compile and those same assertions hold, the output dialogue, the layout loading and its error messages, and the menu flow all behave as before.